The locale detection, the browser launching and the REAPER source duplication are all written for POSIX only, with Linux and macOS branches mixed into the messages and dependency code. The extension needs to work on Windows too, where the locale word for Japanese is "ja-JP" rather than "ja_JP". OS-specific behaviour should sit apart from the app logic so each platform can supply its own.

Right now message_util holds popen-based first_word_of_command, locale_word_from_environment and read_locale_word, with an __APPLE__ switch that reads AppleLocale through defaults. selects_japanese compares against a hardcoded "ja_JP". dependency_manager builds an open/xdg-open shell command with its own quoting. copy_active_take calls source->Duplicate() through a vtable that is only declared in part and that Windows lays out differently. None of that fits Windows, and #ifdefs scattered around would only grow. So I am moving these behind a qm_platform interface: locale_word(), japanese_locale_word, open_url() and duplicate(). The POSIX environment reader lives under qm_platform::posix.

This fuzz harness calls the environment reader directly, so it has to include platform/platform_posix.h and call qm_platform::posix::locale_word_from_environment. It should bring in only selects_japanese rather than the whole message_util namespace. Its checks still hold the word to 15 characters or fewer and a prefix of the chosen value, with no '.' or '@'. The unit test has to stop assuming "ja_JP" and instead derive near-misses from japanese_locale_word. The environment and command cases probably belong in platform-specific tests, which still need a look.